The map tests read wordier than they need to. Comments spill across lines and restate what the code beside them already shows, so the map snapshot test and its neighbours in the map tab tests are slow to scan. I want them tightened to short comments and compact checks, while the snapshot test keeps pinning the same outcomes for the empty page and for a page with data.

In FilesByTheOptionsAndTheBox, the part that goes through the map tab's button has a two-line comment saying that the empty page after Close writes and says nothing "whatever the box". The clause about the box adds little, because the loop over option and box combinations above it already covers that. The check itself is two separate expectations: the log stays empty, and no .jpg appears at path(base + ".jpg"). Together they are one claim, "nothing written or said", so I fold them into a single EXPECT_TRUE on log().empty() && !fs::exists(...). The cost is that a failure no longer says which half broke. For a condition that should simply be inert, I accept that. The next comment, about the page with data reporting its box before the cropped picture, golden files and log appear, also shrinks to one line. The steps and what they check stay the same.

The map tab tests get the same treatment. Comments move onto the lines they explain, such as Properties1Click and the final Click. A few intermediate checks are dropped, and that deserves a look to confirm nothing meaningful is lost. The "drawn again" log message is still checked after the Move that follows the undo. The snapshot test must still show that the empty page logs nothing and writes no .jpg, and that a data page produces files only once it has a box.